The ban-handling code talks to PostgreSQL through libpq, and the program is linked directly against it. That means every installation must have libpq present just to start, even where no PostgreSQL store is configured. Deployments that do not use PostgreSQL should not need it. I want libpq to be found and loaded only when a PostgreSQL connection is actually needed, with a clear error at that point if it is missing. Queries, scripts, transaction checks and notifications must behave exactly as they do today once the library is available.

Right now this file includes libpq-fe.h and calls the libpq functions by their plain names: PQconnectdbParams, PQstatus, PQexecParams, PQexec, PQresultStatus, PQtransactionStatus, PQnotifies, PQconsumeInput, PQsocket, PQclear, PQfinish and the rest. Every one of those is a link-time symbol, so the dynamic linker insists on libpq before main runs. That is the whole cause. The PostgreSQL code itself is fine. It is only the hard dependency that makes a missing libpq fatal for everyone.

My approach is to route every libpq call through one accessor that loads the shared library on first use and returns a table of function pointers. I'll declare it in a new header, bans/LibPq.h. This file then calls libpq().PQsomething instead of PQsomething, and it stops including libpq-fe.h directly. The code still uses libpq's types and constants, such as pg_result, PGnotify, ExecStatusType, PGTransactionStatusType, CONNECTION_OK, the PGRES_* and PQTRANS_* values and PG_DIAG_MESSAGE_PRIMARY. So the new header has to make those available, probably by including the libpq headers for declarations only. Headers are free at runtime; only symbol references matter. Keeping the original function names as table member names keeps every call site an easy rename. I prefer that to per-call wrapper functions or to scattering dlsym lookups through the class. The loader and the build settings, which must drop the direct link to libpq, live elsewhere and still need to be written and checked.

One behaviour changes subtly, and that is in the destructors. Today PgResult's destructor and move assignment call PQclear on a possibly null pointer, and PgConnection's destructor calls PQfinish on a possibly null conn_. libpq tolerates null there. Through the accessor, though, even a no-op call would force the library to load, and a load failure inside a destructor is exactly what I must avoid. A default-constructed or moved-from PgResult should be destroyable on a machine without libpq. So I guard those calls with a null check before touching libpq(). rows() already returns 0 for a null result without calling in, which keeps that path free of loading as well.

rollback() is noexcept and calls into libpq. That is acceptable because a live connection can only exist if the library was loaded successfully in the constructor. After that the accessor should just hand back the cached table. The same reasoning covers query, script, waitForNotification and the status queries. The first real load happens in the PgConnection constructor's call to PQconnectdbParams. If the library is missing, the error comes from there and is thrown before conn_ is set, so no cleanup path runs against it. Whether the loader reports this as an Error with err::kDatabase, matching the existing "could not be reached" messages, is something I need to decide in the loader.

Nothing else in this file's logic should move. The error-message composition via PQresultErrorField and PQerrorMessage, the binary parameter formats in query, the self-PID filtering and the poll loop in waitForNotification all keep their current behaviour. I'm only reflowing the long PQexecParams and PQresultErrorField calls to fit the new prefix.

Tests should pin down a few things. Destroying default and moved-from PgResult objects must not load libpq. Constructing a connection when the library cannot be found should produce a database error with a readable message rather than crashing. And with libpq present, the existing query, script, transaction-status and notification tests should pass unchanged.